When a coupon closes with change due, the emulator's daily per-form totals take the change off whichever payments were registered last. A card payment made after cash can lose value while the cash total stays too high. Change is handed back in cash, so it should come off the cash payments first.

Right now `closeCoupon` copies `m_payments` into `net`. It then walks backwards from the last payment, taking `min(ch, value)` from each one until the change is used up. After that, `addToDay` gets the result. The walk ignores payment form. So with cash followed by a card, the card gets reduced and the cash stays whole, which is wrong because the change physically comes out of the drawer as cash. I'm keeping the backward order and the `money2` rounding, but I'll split the work into two passes that share a small `takeFrom` helper. The first pass only touches payments whose `normalForm(form)` is "dinheiro". The second pass is the old unrestricted walk, which covers any leftover change.

The fallback matters for odd cases, such as change being owed when there is no cash payment, or more change than the cash amount. Without it, part of the change would simply disappear from the daily totals. The test should pin down a few cases. Cash then card with change: only cash shrinks. Card-only overpay: the old behaviour stays. Change larger than the cash: cash goes to zero and the rest comes off the last non-cash payment.